All French texts and their lookup live in one central place today: a shared header declares one table function per subsystem and a fixed list of six tables. Every owner's texts therefore sit in the resources area, away from the code that uses them. Adding an owner, such as protocol or the window kit, means editing the shared files. Some owner-only numbers, like the affiliation-confirmed line and the outgoing title lines, are also defined in the shared header.

Each owner should keep its own numbers and French texts next to its code and have them found by the lookup without anyone touching the shared list. The number ranges in the header comment should describe the new owners.

At present the shared header declares CommonTexts, AppTexts, StoreTexts, MessagesTexts, AuthorityTexts and MailTexts. The resources implementation puts those six into a fixed std::array that AllTextTables returns. FrenchText builds a function-local unordered_map from that array the first time it is called. So the resources code names every subsystem, and a new owner means touching the array, its size of 6, and the header. The header also holds numbers that only one owner uses: kAffiliationConfirmed (65268) and the kTitle constants in 70010–70017. So every file that includes the shared header rebuilds when one of those changes.

I want each owner to have its own texts.h and texts.cpp and to register its table itself. The shared side will only keep a registry. I will add RegisterTexts, which appends a span and indexes its entries, and change AllTextTables to return a copy of the registered tables as a vector. I also considered keeping a central list and just moving the files. That still makes resources depend on every owner and link them in.

I also considered one registration object in each owner's texts.cpp. A linker can drop that object when nothing else in it is referenced. A static const bool with internal linkage in every file that includes the owner's header is always initialised. So any program that uses an owner's text number also registers that owner's table. A macro, QUARNEL_TEXT_TABLE, declares the table function and the flag together, and the shared header uses it for its own SharedTexts.

Because registration runs during static initialisation, the registry is a function-local static, which avoids problems with initialisation order. Many files register the same table, so RegisterTexts skips a span whose data pointer it already knows. It always returns true so it can initialise the flag. The map's emplace keeps the first text for a duplicate id; I want a test to forbid duplicates across tables rather than rely on that. The registry is filled before main and only read afterwards, so I add no locking. A lookup made during another file's static initialisation could still miss a table that is not registered yet; I will note this and check whether any caller does that.

Other things change with this. kAffiliationConfirmed moves into the authority header. The kTitle constants move to whichever owner builds those bodies, which I still need to confirm. The messages, app and other tables move into their owners' texts.cpp. The new shared firm-line labels kSociete (65300) and kProfession (65301) go into the shared header. The header comment gets the new ranges: 65000–65999 for historic numbers, holder core at 72000, protocol at 76000, window kit at 77000. Tests should include every owner's header, because a program only sees the tables whose headers it pulls in. They should check that every expected table is registered once, that no id appears twice, and that a known id such as one from the messages table resolves.